MIDI controllers cannot jump to a track's hot cues, and they cannot set the segue or the intro end at the play position. Only stop-mark toggles and the transport actions reach the current track today. These requests should work from MIDI as they do from the message thread, during live playback.

Today the transport state carries one MIDI request that concerns the current track: pendingStopMarkToggles. The playing thread counts it while reading a block's MIDI, because MidiTransportInput cannot see the playlist. ReelboxEngine takes it after the block, inside the audio epoch. Hot-cue jumps and segue or intro sets need that same path, since they also act on the current entry. I am adding two atomics next to the counter. pendingHotCueJump is an int from 1 to 8, where 0 means none. It is stored and not counted, so the last jump in a block wins. pendingPointSets is a bitmask with setSegue and setIntro values, because setting a point twice is the same as setting it once.

On the engine side, the hot cue should be cleared with compare_exchange, so that a newer jump arriving in the meantime survives to the next block. The point bits should be cleared with fetch_and. Points are set before the jump, so they take the position where the block left the track. Tests should pin down that the last jump wins, that two sets do not repeat, and that an unset cue is ignored.